The per-device plan tests are brittle and say too little about `--verify`. For each device family a hand-copied list says which fields of every_field.json the upload warning should name, even though that list follows from what the family keeps. The device's own template (`plan template` against a connected device) is checked only for the HID recorder. Nothing states exactly when `--verify` counts a field as changed. I want every family's own template to hold just the members it keeps and to upload without a warning. I also want it pinned that `--verify` flags a field only when the kept value really differs, not when two plans say the same thing in different forms.

Today each PlanCase carries a `dropped` string: a long, hand-written list of the fields in every_field.json that the device does not keep. The upload step checks the warning against it. The lists repeat one another and differ only by what `kept` already says, so a field added to the fixture means editing every row. The template check runs only `plan template --protocol N`, the family template. It compares that template's top-level members with what a `Members` helper takes out of `kept`. After `upload --verify`, the test cuts the JSON out of stdout between the first `{` and the last `}` and spot-checks `patient[0]` and `period2`.

The dropped list is derivable. every_field.json sets a known set of fields away from the default plan. I'll write that set once as a constant in the same order the warning uses, with the alarm fields in their own constant, which hid_type2's `kept` also uses. Then dropped is every field of that list not found in `kept`, joined with ", ". I checked this against the old rows. For hid_type2 it yields patient[2], patient[3], patient_values, options[0..3], warn_switch, which is what was written out. The old "no warning" branch was for the cases with empty `dropped`. Those are exactly the cases with empty `allowed`, which take the refusal path and never reach this upload. So the always-expect-a-warning form loses nothing. A small `Fields` splitter built on `std::views::split` replaces `Members`. It skips empty parts, so an empty `kept` gives no fields.

For the template I'll loop over two runs: the family one via `--protocol`, and `plan template` run against the device itself. Both must hold exactly the top-level members of `kept`. `day_warn.limits[4]` counts as `day_warn`, cut at the first `[` or `.`. I'll keep the device's template output and upload it unchanged. It must succeed and print no warning. That check now covers every family that takes a plan, so the HID-only version in the HID session test can go. That test keeps its family-template upload and its downloaded-plan `--verify` round trip, now relying on the exit status alone.

I'm dropping the JSON slicing after `--verify`. The test already requires the "Verified: the device kept every field compared (…)" line, and `--verify` fails when a kept field comes back different. Parsing stdout between braces is fragile and repeats that check. A substring check that "ANNA MÜLLER" appears keeps the non-ASCII name covered.

What `--verify` itself should count as a difference needs its own test at the library level. I'll include the plan header and read every_field.json through `ReadPlanText`. First, `FieldsSet` must join to exactly the every-field list, which ties the constant to the code. Then I'll change one thing at a time on a copy and check what `FieldsDiffering` reports. A patient line gives patient[3], the period2 minute gives period2, and the extra interval set to 0xFF gives extra. An option going from off to on gives options[1]. A night limit gives plain night_warn, since only limits[4] and [5] are named separately. A day limit 6 change gives day_warn.limits[5].

The edge cases are the equivalences. An option read back as 0xFF instead of 0, plus a different recording year, must report nothing. Two default plans whose period1 interval is 0 in one and 0xFF in the other must also compare equal. These pin that "off" and "none" have two encodings and that recording start is not a compared field.